When the idle loop waits, times out with nothing arriving, and other work such as a modal loop or another test's frames runs before the next pump, that pump still trusts the old quiet wait and skips reading the X connection. Pointer moves that arrived in between are missed. A quiet wait should vouch only for the pump right after it.

Today Plat_WaitEvents sets a plain boolean, g_QuietWait, when poll returns zero with a display open. PlatEvents_TakeQuietWait exchanges it to false and returns the old value. The flag does not age: a pump long after that wait still takes the answer, so the pump probably does no full read. Meanwhile something else may have read the connection and left events queued, or new ones may have come in. I could clear the flag in every path that touches the connection, but I cannot easily list every modal loop or frame path, and that would be fragile. Instead I store when the quiet wait ended, with 0 meaning not quiet, and accept it only within kQuietWaitFreshMs of 10 ms. The value is still exchanged to 0 on each take, so it counts only once.

Tests share this state, so Plat_ResetEvents also has to clear it. PlatEvents_ResetGate zeroes the end time and notes activity now. g_LastFullPumpMs is reset as well. The new test does a full pump, then a 10 ms wait that times out quietly. It sleeps 60 ms, well past the freshness window, moves the pointer, pumps, and expects the move to be seen.